The benchmark that times the finder standby hardcodes the standby protocol strings. It expects the line "ready" and sends the request "open\t\t\n" as a literal with a hand-counted length of 7. If the app's standby protocol is renamed or extended, the benchmark quietly stops matching it. The benchmark should speak the same protocol as the app and stay in step with it when it changes.

Right now standbyOnce spawns the app with --finder --standby and compares the first line on the channel against the literal "ready\n". It then writes "open\t\t\n" with a fixed byte count of 7. The app side in StandbyFinder::onSocket already builds its prefix from kStandbyRequest, so the two sides agree only by coincidence. The app's onSocket is also changing to loop over every pending line and skip the ones that lack the prefix. The request format therefore matters more, and the benchmark should build it from the same source.

I will include app/gtk/finder_standby.h and build both strings from ddd::app::kStandbyReady and kStandbyRequest. The request is the constant followed by two empty tab-separated fields and a newline. That string is long enough to deserve a name, so I call it showWindow. Its write length must come from showWindow.size() rather than a literal, and I compare against it with a ssize_t cast so that the signed/unsigned comparison stays clean. The timing logic and error messages stay as they are. A run should confirm that the standby still reports ready and hands over the window after the request.